When a bar of two voices begins with rests in the upper voice while the lower voice holds only whole notes or breves at those times, the ABC we write does not survive a round trip. Our own reader, meeting `upper & lower` in that shape, turns the voices before it reads a note: the upper voice gets stems down and the lower stems up. Read back, the staff differs from the one we wrote. I want such bars written so that reading them back gives the same voices and stems, with no change to bars that already round-trip.

Today `TwoVoiceBarText` builds `voices[kUpper]` and `voices[kLower]` and always joins them as upper, then " & " lower, then any extra overlays. Nothing records what each voice writes at each time, only the text. The reader, though, decides which voice is which from exactly that. If the first voice's rests stand beside whole notes or breves alone of the second voice that start with them, it treats the first voice as the lower one. So a bar whose upper voice opens with rests beside a lower breve comes back with the voices turned.

I would rather not change the reader, because its rule probably suits hand-written ABC. I also don't want to add filler to the text just to stop the turn. The simpler fix is on the writing side. In exactly this case the lower voice goes first. Read back that way, its notes are still drawn with stems up, and writing the staff again puts it first again, so the result is stable.

To decide when this applies, I need a per-voice record of what starts when. I'll keep a `VoiceItems` map per voice and fill it with `AddItem` wherever the function emits something. That covers the catch-up rests of the lower voice, each at its running start (`at` advanced by each rest's length), and the rests ahead of a tuplet at `restStart`. It covers the starts returned by `RestsText`, and note columns at `timed.start` via `ItemOf` with the voice's part mask. `AddItem` turns two different things at one start into "other", so a mixed start never counts as rests alone or wholes alone.

The swap is guarded on several counts. It needs `!byLength`, since in that mode the voice order means something else. `extraVoices` must be empty, because a third overlay is placed by order too. The lower voice must not be empty. `ReaderTurnsVoicesFirst(items[kUpper], items[kLower])` must hold. `ReaderMayTurnVoices(items[kLower], items[kUpper])` must not, or the swapped text could be turned somewhere in the bar and we would only move the problem. Both texts must pass `ReadInEitherOrder`, meaning no slur, tuplet, grace note, chord name, inline field or ending. Those are read differently depending on which side of the "&" they fall; tuplet spans left open at an overlay are widened by the overlay's notes, for instance. Only then do I `std::swap` the two strings, just before `written` is assembled, so everything computed earlier (`longest`, fields) is untouched.

These helpers and the enum are declared in the shared header and live in the voice-order source file. The reader's rule and the writer's check need to agree there, and I still need to check that the reader's turning logic matches what `ReaderTurnsVoicesFirst` models. Edge cases to watch are rests split across several pieces, which are each recorded at their own start, and tuplet-scaled rests. For those, `restStart` advances by the unscaled rest while the text length is scaled, so the item times stay in bar time.

The round-trip test suite gets a tune, `RestsOfTheUpperVoiceBesideTheLowerVoicesBreveThatStartsTheBar`, "A32&A23|]". It should pin down that reading and rewriting this bar gives back the same text. The existing tunes in the suite should keep passing unchanged, which shows the swap fires only in the narrow case.